The learn settings can set noise, slow fading (QSB), other stations and static, but nothing closer to real on-air copy. Students want fast flutter, a choice of how wide a band the noise and stations fill, and control over how the Morse is keyed: edge rise time, a hand's timing jitter, and dah weight. These should be set on the settings screen, kept in the store across starts, and brought into sane ranges when loaded.

Today each setting is visited by name in EachSetting for reading and writing, and SaneSettings clamps each field to its range. QSB is special: a value that clamps below 5 becomes 0, meaning off. HasBandConditions reports whether any band condition is on, and it checks noise, QSB, QRM and QRN. For the five new fields (flutterHz, bandwidthHz, riseMs, jitterHundredths, weightTenths) I add visits under stable keys such as "flutter_hz" and "weight_tenths", so they persist with everything else. Each one is clamped to its range. Flutter follows the QSB pattern: anything under kSlowestFlutterHz becomes 0, so a value of 1 or 2 in a stored row never turns into a crawl that is really fading.

Flutter counts as a band condition, so HasBandConditions also checks flutterHz > 0. Bandwidth does not count, because a 500 Hz band with everything else off is still a clean signal. Rise, jitter and weight describe the fist, not the band, so they stay out of it too. Callers need work beyond this file. The drills have to build their on-air chain with the rise time and queue groups through a fist carrying jitter and weight. The screen also gains rows below static, so the existing row tests move up. A test should set all five on the screen, check the stored values, and check that a fresh start shows them again. The frame must also end above the prompt line.